The DIB buffer class has two weak spots. `SetSize` accepts a negative bit count and carries on with it instead of refusing it. `Draw` trusts `Width()`, `Height` and the bit count as they stand at the moment of drawing. All of these can be changed after the pixel memory was laid out, so a larger width or height, or a different bit count, makes it read past the rows it holds.

Wanted: a negative bit count is rejected with a clear message ("Ungültige Farbtiefe: … Bit") and the buffer is left as it was. `Draw` never reads beyond the memory it holds, and a bit count below 1 draws nothing.

Today `SetSize` returns early only when nothing changes. Otherwise it passes `Bpp` to `CheckPictureSize` and `SetLayout` as given, substituting `kDisplayBitsPerPixel` only when `Bpp` is 0. A negative value is never turned away there. With a negative bit count the computed row length is probably negative, so the size check likely lets it through and the layout ends up meaningless. I want a check for `Bpp < 0` ahead of `CheckPictureSize`, so the current memory and header stay as they are. This is a caller mistake rather than an oversized picture, so I throw a plain `Exception` with the value in the text, built with `std::to_string`. That needs `<string>` and `Exception.h`. The header comment on `SetSize` should say which exception comes for which case.

`Draw` bounds its loops by `Width()` and `Height` and indexes `RowTable[TY - Y]` with them. But `SetWidth`, the public `Height` field and `BitmapInfo.bmiHeader.biBitCount` can all change without reallocating. So the loop can run past the end of the row table and past the end of each row. The fix is to clamp to what was actually attached. For height, `FRowTable.size()` already records how many rows exist. For width, `RowBytes` itself may since have been recomputed, so I record the row length at `AttachBits` time in a new private `FHeldRowBytes`. The drawable width is then the smaller of `Width()` and `FHeldRowBytes * 8 / BitCount()`, computed in 64 bits. I switch the `memcpy` source to `FRowTable` with a `size_t` index, so the copy reads from the same table whose size I clamp against.

Edge cases come next. A bit count of 0 would divide by zero, and a negative one would produce nonsense, so `BitCount() < 1` returns before anything else, alongside the null `Bits` check. A negative `Height` is treated as 0 before the comparison with the table size. The existing clipping against the target and the negative offsets keep working on the clamped sizes. The header comment for `Draw` should mention that drawing stops at the held memory and that a bit count below 1 draws nothing.

For tests, the oversized-size test gets one more case: `SetSize(3, 2, -24, 0)` throws `Exception` with exactly "Ungültige Farbtiefe: -24 Bit", and width, height and bit count are unchanged afterwards. A new draw test loads a 3×2 picture at 24 bits, which gives 12-byte rows, enough for 4 pixels. It then sets the width and height to 1000 and draws onto an 8×8 target, checking that pixel (2,1) is the loaded value. After that it draws once with the bit count raised to 32 and once with it at 0. Under the address sanitizer, any read past the held rows fails the test.